The storyboard view is one large class that answers every question about itself directly: geometry, scroll and zoom, the selection, drag and drop. Its header already describes the work as split by concern, but every caller reaches all of it through one flat surface. The view should instead hand out one object per concern: selection, scroll, geometry and drag/drop. Callers, the context-menu tests among them, should then ask the right one. This keeps the class and its header manageable as operations grow.

Today the context-menu tests ask the view directly. They use view->GetCurTrackIndex() to check which track a right-click on a header or below the headers made current, and view->ClearAllSelection() to reset the selection before each case in EveryItemReachesItsOperation. Once the selected tracks, the selected containers and the current material move into a selection object, which the view reaches through Selection(), those direct calls go away. The tests have to follow, or they will not compile.

I am moving the state behind accessors, not leaving forwarding methods on the view. Forwarders would keep the large surface that this split is meant to shrink. They would also hide which concern a caller depends on. So each test names the owner: view->Selection().GetCurTrackIndex() and view->Selection().ClearAllSelection(). ClearTrackSelection is different. It stays on the view here, and GetCurContent stays on the view in the other tests. I leave those calls alone and only move what the selection object now owns. The same edits are needed across the test suite. GetSelContainerIndices and GetCurFocus go through Selection(), and SetHScrollPos goes through Scroll(). Any production code that called the old view methods probably needs the same treatment, and that still needs a look.

The behaviour itself must not change. A header click still makes that track current: index 2 for Header(2), and -1 after a click below the headers. Clearing all selection before each case must still give every menu item a clean start. The existing expectations pin this down, so I keep every asserted value exactly as it is. Only the path to the state changes.